Converting large search results to Python lists checks for Ctrl-C only in some places, and where it does, the check can run a Python signal handler while a pre-sized list still has empty slots. A handler that walks `gc.get_objects()` could then reach that half-built list and read those empty slots. Path and component listings can run to millions of entries and take seconds. They should stop promptly on Ctrl-C, and no handler should ever see a list that is not yet filled. The results themselves must not change.

Today `path_list_to_py` builds a list with `new_list` and fills it slot by slot, calling `poll_cancellation(paths[i].size())` before each path. `components_to_py` does the same for each component's node list, polling once per node, and places every finished inner list into a pre-sized outer `result` list. Each poll can run signal handlers. While that happens, both the list being filled and, in the components case, the outer list are tracked by the collector even though they still hold empty slots. That is the flaw I need to close, and the same fill pattern recurs in many other converters.

I will route these loops through the shared `counted_list` helper. It creates the list, keeps it untracked by the collector with `HiddenWhileFilled` while filling, and counts the items through `for_each_index_counted`, so polling happens a chunk at a time and not on every item. The outer `result` in `components_to_py` is still filled by hand, and inner `counted_list` calls poll while it is partly empty, so it needs its own `HiddenWhileFilled` guard around the loop. One thing changes: a path is probably weighted as a single item now, where before its hop count was passed as the weight. I need to check that chunking still gives a prompt stop on long paths.

If a stop interrupts the fill, the guard re-tracks the list as the stack unwinds and the `PyRef` frees it. List deallocation passes over the empty slots. Tests should cover three things. Ctrl-C during a large path or component read-out should raise `KeyboardInterrupt`. A signal handler that scans `gc.get_objects()` mid-fill must never see a list with empty slots. The normal output must stay identical in order and content, including for empty inputs.